Drop the scheme in which a running program keeps locked every file its open windows read. Since saves no longer remove copies the new project file does not name, taking those locks after every command and menu update has no purpose. It only adds work and ties up the user's files.

Today UpdateMenuState calls KeepFilesReadLocked, which calls HoldFilesWindowsRead from import/project.h. That function compares each window's source, dialog name and format against what it last saw. When anything changed, it locks every file in each reading window's source group through plat::HoldFilesRead. Prepare also calls it at startup, after plat::AllowEveryFileToBeHeld. Those locks existed only so that a save of any running program, pruning unused copies, could not remove a file a window reads. That pruning is going away: the save will leave copies in place instead of removing them. Once it is gone, the locks protect nothing.

So I remove KeepFilesReadLocked and its declaration. I drop its call from UpdateMenuState, which still returns early for w outside 0..kMaxWindows and still sets the cursor pair from the window's region. The project.h include goes too. The other callers need the same cleanup: the startup call in Prepare, the calls in the save and load paths, the unprotected-copies message on load, and the header comments. ShowCopiesUnprotectedMessage and plat::HoldFilesRead may now be dead and still need a look. A test should pin down two things: a save leaves an unnamed copy in the folder, and a menu update no longer holds any window's source file open.